When a tag run meets something that is not a regular file, every case gets the same reason, "× 不是普通文件". A user who sees that next to a named pipe and also next to a folder with an .mp3 name can't tell why either one was skipped. The reason shown should name what is actually wrong. A named pipe should say it is a named pipe and not a regular file. A folder should show the system's own error text for a directory. The test that covers these rows should also share the fork-with-hang-guard setup that other tests use, instead of having its own copy.

Today the test FilesThatCannotTakeATagAreLeftAloneWithTheirReason forks by hand. It arms a 60-second alarm in the child and collects the result with waitpid, WIFEXITED and WEXITSTATUS. That plumbing is why the file includes sys/wait.h and unistd.h. The child runs a TagRun in both FullPreview and Execute over a fifo, a directory, an empty file and a valid MPEG file. It expects the fifo and the directory to report the same "× 不是普通文件". That single message is the problem. A user looking at a folder named folder.mp3 gets the same text as a pipe, and that is a different situation. The reason should say what the thing is: "× 是命名管道，不是普通文件" for the pipe, and for the directory, "× " plus SystemErrorReason(EISDIR). The EISDIR version is probably right because opening a directory for a tag write fails with that errno anyway, so the message matches what the OS reports elsewhere. The production code that builds these reasons lives in the tag run's file checks. It needs its own change, and I still need to look at where the generic message is produced.

For the test harness, other tests now use a shared RunInChild from support/child_probe.h, which returns a ChildOutcome. Its exited field replaces WIFEXITED and exitCode replaces WEXITSTATUS. The lambda returns the failure count rather than calling _exit. I'll use it here too so the hang guard and the wait logic live in one place. I'm assuming RunInChild keeps a watchdog equivalent to the old alarm. The comment should say the guard turns a blocked reader into a failure rather than a hang, which is still the point of running this in a child. I drop sys/wait.h and unistd.h. I keep sys/stat.h because mkfifo is still called in the parent.

The edge cases stay as they were. The empty file still reports "○". The valid file reports "√" on Execute and the two-tag preview text otherwise. Reading the fifo's tag pair must still end Unreadable for both v1 and v2 without blocking. The test should pin down the exact new text for each row in both modes. It should also keep the outcome.exited assertion, with its message that a reader blocked, separate from the exit-code check, so a hang and a wrong message fail in distinguishable ways.